The import code's formatting has drifted from the project's style. The comments after closing namespace braces use two spaces where three are expected, and some continuation lines and trailing comments are misaligned. I want these files brought back in line with the formatter so future diffs only show real changes.

In this file the closing braces of the anonymous namespaces, after Below and after SweepFolderOnce, carry "// namespace" two spaces after the brace. The companion files show the wanted form is three spaces, matching how their trailing member comments are aligned. The second parameter line of PlacingLane::WriteBody also sits under the opening parenthesis, one column left of the first parameter, so it does not line up with it. I am adding a space before each namespace comment and shifting that continuation line right by one. Behaviour does not change at all.

A hand-picked or bulk rewrite would risk missing spots, so the sensible route is probably to rerun the project's formatter over the import sources. That also rejoins the long LoadImportDocument and DecodeBase64ToFile declarations onto wider lines, realigns trailing comments in PlaceJob and the lane's members, and drops a stray blank line. There is nothing to test beyond the build and a clean formatter check.